When a caller asks the library for a saved timer or a "Go to" link by an id that is not stored, the failure that reaches them carries empty text. This happens with GetTimeCounter and GetGotoLinkInfo, and with updating a timer that was already removed. The caller cannot tell what went wrong or which record was meant. These failures should name the kind of record and the id that was asked for. The tests that now expect an empty message should expect that text.

Today the tests pin down that a lookup of a missing record throws empty wide text. There are three cases. GetGotoLinkInfo with id 424242 is one. GetTimeCounter with the same id is another. The third is UpdateTimeCounter on a timer that RemoveTimeCounter has already deleted. The comment in the lock test even calls this "the persistence layer's empty message". So the not-found case probably just passes along whatever empty text the lower layer gives, and nothing turns it into something a person can read. The caller's buffers and out-parameters are left alone, which is good. But the caller gets no hint about what was missing.

I want the store itself to say what it looked for. The timer message is "No saved timer with the id N is stored." and the link message is "No \"Go to\" link with the id N is stored.", with the id written the same way the Id helper renders it. I would rather fix this where the store reads and updates the records than patch over empty text at the export boundary. At the boundary the kind of record and the id are no longer known. Other callers that reach the missing row, such as editing a link, probably need the same message. That needs a look. Removing a timer twice stays silent, and the test keeps calling RemoveTimeCounter twice without expecting a throw.

The tests should expect the full text exactly, not just part of it. They should check the ids 424242 and the removed timer's id. They should keep checking that name, project, status and notes stay at "before"/7 after the failure, so the new message does not come with any writes into the caller's buffers. The existing check that the removed timer's row count is 0 stays in place.